The anniversary reminders (birthdays, wedding anniversaries, indoor-shoot anniversaries) find their rows by the month and day of a date, whatever the year. Nothing indexes that, so a list for a single day reads every customer in the studio, on SQLite and on the PostgreSQL server alike. These lookups should go through an index on both engines. Studios that already exist should get the indexes the next time they are opened, and opening a studio repeatedly must stay harmless. Large studios will feel the difference every time reminders are shown.

The reminder queries compare the dialect's month-day expression, `dialect.monthDay(...)`, against the wanted day. New databases are built from `Schema::createStatements`, and existing ones are brought up to date through `Schema::upgradeStatements`, which works in steps keyed on `fromVersion`. Nothing in either path creates an index over that expression. So the planner has nothing to seek with and scans `T_Customer` or `T_RemindData` in full.

I will write the three expression indexes once, in a single place. Both the create path and a version-6 upgrade step will use it: birthday and wedding date on `T_Customer`, and action plus date on `T_RemindData`. I could instead add them to the ordinary index list that the upgrade replays. That list, though, holds plain columns, and these are per-dialect expressions.

On PostgreSQL the expression rests on a server function, `monthday(timestamp)`, which comes from `schemaExtras`. The upgrade step therefore runs `schemaExtras` again before creating the indexes. I still need to check that everything in it can run a second time on a database that already has it. Each index uses `CREATE INDEX IF NOT EXISTS`, so an interrupted or repeated upgrade does no harm.

The new test in the admin suite, `upgradeIndexesMonthAndDay`, starts from a fresh database on each engine. It drops the three indexes, and on the server also the function, then inserts a customer born 1990-03-07 and sets the stored version to 4. It then opens the database twice. Each time the schema version must be `Schema::CurrentVersion`, and each index must exist exactly once. For the index check I will add a small helper that returns the count query for either engine, reading `sqlite_master` on SQLite and `pg_indexes` on PostgreSQL. The month-day expression must also still give "03-07" for that customer, which proves the recreated function works. A separate reminders test should read the query plans and confirm each anniversary list actually uses its index.